The regular-file check used before loading, scanning or collecting sound fonts, SFZ includes and samples lives in an engine-specific header. It is a general platform concern, not an engine one. It should sit with the shared platform utilities so every caller uses the same check from one common place. Behaviour must stay unchanged.

Today the SoundFontEngine entry points loadSoundFont, scanSoundFontPresets and collectRequiredFiles call an unqualified isRegularFile from engine/RegularFile.h before doing any work. On failure they set missingFileMessage and return false. The same helper is used in the SF2 preset scan, the SFZ reader (top file, includes, samples) and the audio sample loader. Deciding whether a path is a real regular file depends on the platform, so I want it in common/Platform.h, inside a platform namespace.

Every caller then includes common/Platform.h in place of the engine header and calls platform::isRegularFile. I qualify the name instead of adding a using-declaration so it stays clear where the check comes from. The old header probably goes away or gets folded in, so I still need to search for any other includes of it, including tests and build lists. The guard conditions and error messages stay exactly as they are. A test should confirm that a missing path and a directory are both still rejected with the same messages, and that a real file still passes.